All the workflow headers sit in one flat folder. It is getting hard to see which parts deal with recipient lists and address books, which with composing messages, which with history, the send job or program state. The headers should be grouped into subfolders by area, and every include in the tests should point at the new places so the build keeps working. While these test files are being touched, their layout should match the project's formatter. No test case, input string or expected value may change. Behaviour stays exactly as it is.

Today the address book tests include "workflow/AddressBook.h". The recipient list tests pull in "workflow/ListFields.h", "workflow/RecipientList.h" and "workflow/RowsColumn.h". The merge tests also include HistoryAccess, MessageMerge, ProgramState and SendJob, all straight from "workflow/". Once the headers move into area folders (lists for the address book, list fields, recipient list and rows column; compose for message merge; history, job and program for the rest), each of those includes stops resolving. Every test file that uses them has to be updated together with the move.

The code itself suggests another route: leave small forwarding headers at the old paths so nothing breaks. I am not doing that. It keeps two spellings of every include alive, it hides which area a file really depends on, and sooner or later someone has to remove the stubs anyway. The include lists are short, so pointing each one at its new folder is cheap and leaves one clear path per header. Other sources outside the tests probably include these headers too and need the same update, so I still need to look through the rest of the project and the build files for the old paths.

Once the includes are rewritten, the formatter reorders them. In the merge test, "support/FixedStamps.h" has to come after "support/FakeJobWindow.h", and the workflow block becomes compose, history, job, lists, program, in alphabetical order. The move is a good moment to run the formatter over the files I am already editing. That means empty class bodies written as `{ }`, long helper bodies such as the `Load` function in the recipient list test split onto their own lines, and aligned trailing comments. It also means the `INSTANTIATE_TEST_SUITE_P` argument lists in the address book tests are wrapped to the line limit instead of the hand layout they have now. Doing it together saves a second churn of the same lines later.

The risk in the reformatting is the test data. Several cases are built from adjacent string literals: the SemicolonWithBom export with its BOM bytes and Slovene column names, the Outlook and Export tables, and the Windows-1250 file with a stray byte appended. When the formatter rewraps these, I have to confirm that each literal is only moved and never split or joined inside its quotes. The escape sequences such as `\r\n`, `\"` and `\xEF\xBB\xBF` must stay intact, and the concatenated bytes must stay the same. The expected entry lists, the skipped-row counts and the delimiter characters must also keep their order inside each `ExportCase` and `WindowFile`. The column-name loop in ColumnNamesMatchWithoutCaseBlanksOrHyphens and the row vector in KeepsEveryColumnValueOfARow are only rewrapped; the set of names and values must be the same.

The test names come from `info.param.name`, so as long as the name fields are untouched, the reported names stay stable. Anyone filtering on names like Exports/AddressBookExport.GivesOneEntryPerRowWithAnAddress/Outlook sees no difference.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suites. They must build against the new include paths and pass with the same number of cases, under the same names, with the same results as before. That shows both that the move is complete and that the reformatting left every input and expectation alone. A build with no leftover old paths confirms there are no stale includes anywhere else.